When a download is split per mark, a mark that comes back later in the log overwrites its earlier file. Only the latest run of each mark survives, so records from earlier stretches under the same tag are silently lost from the per-mark output. Every run of marked records should keep a file of its own. The first run takes the mark's plain name, and each later run of the same mark is numbered from 2. The run should also report how many mark files it wrote, so users can see nothing went missing.

The command-line test for downloading with every format compares each mark's file against the whole NMEA output. Today it walks the log's points in runs of equal tag and keeps, per mark, only the last run's first record and length in a map. It then checks that each file named after the three-character, dash-padded tag holds the GGA and RMC lines of that last run. That expectation encodes the overwriting behaviour: an earlier run of a returning mark is expected to be gone. The conversion now keeps every run, so the test has to expect one file per run.

I check each run as I walk instead of remembering only the last one. A per-mark counter gives the run number. The first run maps to the bare name, as wayfolk(TAG--5).nmea, and later runs take a "-2", "-3" suffix before the extension. Since the whole file is read up front, the expected slice is two lines per record, from 2·i to 2·j. Runs tagged 0xFF are skipped as unmarked, as before. I also count the files I expect and check that the command's output contains that number followed by " mark files". This pins down the user-visible summary. The exact wording still needs to match what the command prints.

The test should fail if an earlier run is overwritten, if numbering starts at 1 instead of 2, or if the reported count disagrees. It should still assert that at least one mark appeared, so the check isn't vacuous. The conversion-level tests separately cover the numbering with a date stamp and a mark that returns twice.